The declaration reader spends more time than it should on large sources. Every time it resolves a type spelling, it normalises that spelling against the alias table from scratch, even though each declaration is read up to three times and most declarations spell one of a few types. Every node it walks also copies the current scope name, including the many nodes that never change the scope. Reading should do less repeated work on big inputs, and the model it produces must stay exactly the same.

Right now `resolveType` calls `normaliseType(type, aliases_)` on every call and returns a fresh string. The aliases are all read before any type is resolved, so a given spelling always normalises the same way, and the work is pure repetition. I'll keep a map from spelling to the resolved answer, `resolved_`, as a member next to `aliases_`. `resolveType` will return a const reference into it, filling the entry on a miss. Callers that stored the result by value keep working. Callers that hold the reference are fine too, because an `unordered_map` keeps references to its values valid when it rehashes. The one assumption to check is the ordering: if any path resolves a type before all aliases are in, the cache would pin a stale answer. I should confirm that alias reading really finishes first.

In `readDeclarations` every node copies `scope_` into `outer` and restores it afterwards. Only three kinds of node actually change the scope: a `function_definition`, a `field_declaration_list`, and an `init_declarator` whose value is a lambda. I'll leave `outer` empty and set a flag only in those branches. There I'll use `std::exchange` to swap in the new scope and keep the old one, then move it back after the children are walked. That needs `<utility>`. Saving and restoring `loops_` stays as it is, since it is only an int. The children can change the scope only through their own opening branches, and those restore it themselves, so nodes that open no scope leave it unchanged.

A test should read a source that has nested functions, a class body and a lambda initialiser, and check that each declaration gets the same scope as before. It should also resolve one aliased spelling several times and get the same normalised type each time.